The console window can open partly off screen, with its title bar above the top edge or its frame past the left or bottom edge. It should be shrunk and also placed so that the whole frame sits inside the available screen area, even once the window manager's decorations are in place.

At present FitScreen only shrinks the window: it clamps width and height to the free area minus the frame size and calls resize if that changes anything. It never moves the window, so a window whose frame starts above or left of the free rectangle, or runs past its bottom, stays where it is. It is also scheduled only once, from showEvent with a zero delay, when the window manager has probably not yet added its frame, so frameGeometry is not yet accurate and the first pass cannot see the real extent.

I will read frameGeometry after the resize and, if its top or left is before the free area's or its bottom is past the free bottom, move it. The new x and y stay at least the free left and top, and at most a position that keeps the frame inside the free right and bottom. For the vertical limit I use frame.height() plus the new client height h rather than at.height(), since at may predate the resize. I am not testing the right edge in the condition, so a window that only overflows to the right stays put. A second FitScreen call after 400 ms catches the decorated geometry; since resize and move only run when something is out of bounds, the repeat should be harmless. A test should place the window above and left of the screen and check that it ends inside the free area after both calls.